Every bad [http] setting or malformed `--http` address currently fails with the same generic std::runtime_error. A caller cannot tell a typo in the address given on the command line from a config section that cannot be served as written. The web options should fail with distinct error kinds for these two cases, so callers can report each one properly. The documentation should say which failure raises which kind.

Today WebOptionsFor catches std::invalid_argument from ParseHostPort and rethrows it as std::runtime_error with the "--http" prefix. It turns HttpAccessProblem, unreadable, empty or too-short token files, and an admin token equal to the read token into std::runtime_error as well. The header comment promises only std::runtime_error. So everything collapses into one type, and the caller cannot separate bad input from bad configuration. I'm moving the host-port parser to throw InputError, from collector/base/failure.h. ReadKeyFile, ReadTokenFile and ReadAdminTokens will throw ConfigError, which comes from config.h. WebOptionsFor then rethrows a bad listen as InputError and raises ConfigError for the rest. LoopbackHostHeader has to catch InputError now, or it would let bad Host headers escape.

In this header, the comment should state the split. The <stdexcept> include goes, since nothing here names it any more, and I'll sort the includes while I'm at it. Start maps door::ListenError, not std::system_error, to WebStartError. The callers that catch std::runtime_error still need a look. Tests should pin the split: a malformed listen throws InputError, while a non-loopback listen without a token, or a shared admin token, throws ConfigError.